The LED table is shared by the init/close code, the LED thread and the LED step. Each of these files declares its own local constant for the memory order of table accesses, and the comment explaining why relaxed ordering is enough lives in only one of them. If anyone ever has to change the ordering, three copies must stay in sync. I want one shared definition of the access order, with its rationale, kept next to the table's declaration so every user of the table picks it up.

Right now the file that defines led_table, the file with powerbank_led_process, and the file with the LED step functions each have an anonymous-namespace kRelaxed set to std::memory_order_relaxed. Every load, store and compare_exchange_strong on led_id, led_value, led_mode and led_tick passes it. The justification sits above led_table's definition. The reasoning is that every field is a lock-free 16-bit atomic, nothing is published through the table, and the kernel orders the LED file writes. That reasoning covers the table as a whole, not any one file, so it belongs in the header where led_entry is declared, next to the existing static_assert on lock-freedom.

I'll add an inline constexpr kLedOrder to that header, move the comment onto it, and drop each file's kRelaxed. Then I'll rename every use, including both orders in the compare_exchange_strong in powerbank_led_process and the tick copy from port 2 to port 1. It has to be inline constexpr in the header so there is one definition across translation units. Keeping per-file copies with a shared comment would not give that single point of change. The value stays relaxed, so behaviour does not change. The tick's compare-and-swap semantics and the wrap rule are untouched.

Other files that include the header and still use their own kRelaxed probably need a look too. No new behaviour needs testing. The check is that everything builds with no leftover kRelaxed, and that the existing LED blink, steady and close-all behaviour is unchanged.